Removing a name beneath a folder, with remove_beneath taking either a root path or a folder already held, must stop when the way down crosses a mount. This covers a folder bind-mounted partway down and another drive mounted there. In such a case nothing there is removed and the call fails with EXDEV. That must hold for every scope: a file, an empty folder, or a tree. Today only a tree is known to stay on its drive once it is reached. A mount on the path leading to the name is not covered, so a removal can act on a drive the caller never meant to touch.

The existing test, RemoveBeneathATreeStaysOnItsDrive, shows that a tree removal stays on the drive it started on once it reaches the tree. The new concern is the way down to the name. Here "src/d" is itself a mount point, and "ev.txt" or "sub" lie below it. That has to be refused before anything is unlinked. A bind mount matters as much as a separate filesystem. A bind can keep the same device number, so a check that only compares device numbers would probably miss it. The walk down probably has to look at mount identity, which matches the drive-identity work going on elsewhere, including the unique mount id that newer kernels give.

The test covers both kinds of mount: a bind of an "elsewhere" folder over "src/d", and a small tmpfs mounted there. Each is paired with the three RemoveScope values. For File the name is "src/d/ev.txt"; for EmptyFolder and Tree it is "src/d/sub". Each case runs twice, once through fs().remove_beneath(root, …) and once through a folder held by open_folder(root), because the two entry points may walk differently and both must refuse. After every call the test checks that the error code is EXDEV, and that both ev.txt and sub still exist. The files are written after the mount, so they sit on the mounted side, which is the side that must be left alone.

Mounting needs privileges that CI may not have. So if the BindMount or SmallTmpfs helper reports that it is not mounted, the test skips and gives the helper's reason instead of failing. The test file also needs <optional> and the bind-mount and tmpfs testing headers. Those headers probably come in with this file's includes.